When a new chapter is committed from its draft, or a chapter is duplicated, and a leftover already sits where the chapter's folder should go, that leftover gets moved aside without anyone being told. The person should learn that it happened and where it went, so they can find or clean up the old material instead of wondering where it disappeared to.

Today CommitChapterDraft hands a new draft to CommitNewChapter, which calls AddChapter with an empty ChapterRecord. AddChapter prepares the chapter folder through PrepareFolderOfNewChapter, which calls PrepareChapterFolder. PrepareChapterFolder already returns a string that names where a leftover was moved, but PrepareFolderOfNewChapter throws that string away. DuplicateChapter goes through the same helper and loses it in the same way. The information exists at the bottom of the call chain but never reaches the caller that could tell the person.

I could change the return types, but AddChapter returns AddResult and CommitChapterDraft returns a refusal string that the UI already interprets. An optional out-parameter, std::string* movedAsideTo, defaulting to nullptr, fits better: existing callers stay as they are. I'll pass it through CommitChapterDraft, CommitNewChapter, AddChapter, PrepareFolderOfNewChapter and both DuplicateChapter overloads. The UI can then build a message with MovedAsideChapterMessage.

The out-value has to be cleared on entry to CommitChapterDraft and to PrepareFolderOfNewChapter. Otherwise early returns leave stale text behind: no draft, a listed chapter, a full list, or no management. A FileError thrown during folder preparation should leave it empty too. Tests should check three cases. A leftover at the new ID's folder path yields a non-empty name. A clean path yields an empty name. A refused or listed-chapter commit clears a pre-filled string.